Every lesson window header, including TFormDauer2 ("Wöhlerkurve: Einfluss des Kristallgitters"), repeats the same boilerplate: its own constructor, "&Ende" close item, Esc item, status bar and a private FormCreate. The bare lesson windows should share that setup so each declares little more than its name and caption.

Today TFormDauer2 derives from lk::Form. It declares its own constructor, the Ende1 CloseMenuItem, the ESC1 EscMenuItem, the StatusBarHilfe status bar, and a private FormCreate. The constructor and FormCreate are probably defined in a matching source file that sets the caption and frame. TFormDauer3, TFormDauer4, TFormDauerEinfluss, TFormAvT and the metallography windows all carry the same members word for word. Every new lesson window would copy them again.

I'll make the class derive from lk::LessonWindow, pulled in through lessonwindow.h. Its constructor passes only the form name and a Lesson built from the caption, using the caption text that already belongs to this lesson. That puts the menu, Esc and status bar in one shared place. The other way would be to keep each form and only trim it, but the pattern repeats across both namespaces, so a shared base fits better. Windows like the XRay pages pass an extra colour through Lesson, so its second argument has to be optional. The old Dauer2 definitions, and any code that calls Ende1 or StatusBarHilfe on these forms by name, still need a look before they go. A test should check that the window opens with the right caption, and that "&Ende" and Esc close it.